When the program checks whether a file is a usable sound font, FluidSynth is handed any file, including RIFF files that are not SF2. Its other loaders then print complaints to the terminal. Only real SF2 fonts should reach FluidSynth, so these stray messages stop.

Today soundFontLoads goes straight to building FluidSynth settings from makeSettings(44100) and lets FluidSynth try the path. FluidSynth has more than one loader, and some of them accept any RIFF file as a font, so a WAV or other RIFF container gets parsed and FluidSynth writes errors to the terminal before the check returns false. The clean fix is to reject early anything that isn't SF2. I read the first 12 bytes in binary mode and require "RIFF" at offset 0 and form type "sfbk" at offset 8. If the file can't be opened or is shorter than 12 bytes, the read fails and I return false, so the synth never sees it.

I'm choosing to filter the file myself over silencing FluidSynth's log output. Changing the logging would have global effects. A header check is cheap and matches what the function claims to test. This narrows the meaning to SF2 only, so the header comment should say "an SF2 sound font". Any file in another font format FluidSynth could load is now refused. A test should confirm that a non-SF2 RIFF file, a short file and a missing file all return false, and that a valid SF2 still loads.